The peak-memory benchmark for orvelanctl sync does not match the project's formatting rules, so a format check flags it. It also seems to get some of its declarations only indirectly, from other headers, rather than including them itself. I want the file to pass the formatter unchanged and to build from its own includes on any platform, with its behaviour and printed results exactly as they are now. The same formatting drift appears in a session test, which should be brought into line too. This keeps the format gate clean and the build robust.

The benchmark writes a small catalogue, sets a few options through Ctl, and then for each output mode runs SyncPeak twice, once with few lines and once with many. It prints both peaks and the ratio against the 1.20 target. Nothing in that logic is wrong. The problem is layout. The argument vector in SyncPeak has its column alignment off for the longer entries such as "settings.xml", and the catalogue.write call and the first printf run past the column limit the formatter enforces. The formatter wants the string arguments moved onto their own indented lines. The same holds for the RunChild call in the session test, where the line carrying "errlines:11000" is too long.

The code spawns children through posix_spawn and includes spawn.h. I think it probably uses open-flag constants, or something else declared in fcntl.h, without naming that header. On glibc it compiles only because another header pulls fcntl.h in. I'll include fcntl.h directly so the file doesn't depend on that chain. I could have left it alone, since it builds today, but a transitive include can disappear with a toolchain update. Naming the header costs nothing, so including it directly is the better choice.

I'll leave everything else as it is: string contents, argument order, format specifiers and the 1.2 threshold. Reformatting must only move text across lines. The adjacent string literals passed to catalogue.write still join into the same XML, and the printf format strings keep their text. No new test is needed for this. What matters is that the formatter reports no differences for either file, that the benchmark builds on a platform where spawn.h does not bring in fcntl.h, and that its output and the session test's results stay the same.